When a player's connection to a table drops, the seat is simply lost and the client has no way to come back to it. Players want an Options menu choice to hold the seats of dropped players, so a brief network drop need not end their game.

This test file checks the chat table window's menu shape: a table of object names, texts, and whether each action is checkable and checked, plus one string that spells out the whole menu tree. Today Options ends with Just Watch and the Computer Player submenu. The new seat-hold option is built in buildMenus on the Options menu right after the coach menu, so the expected tree gains "Hold Seats of Dropped Players" as the last entry of Options, after Computer Player{Classic, Expert}.

I add a row "HoldSeats1" with that text, checkable and checked by default, next to the computer player rows. The test then fixes the object name, the default-on state, and the menu position. The reconnection flow has its own moving parts. Connection status now goes through connectionStatus, which passes "Non-Blocking Socket Connected" or a failed attempt to the reconnector while it is active. Seat tokens are kept per host and port. All of that probably needs tests of its own rather than coverage here.